When I open a list window such as Subcuentas or Extractos from the main menu, the keyboard does not reach it. Down and Insert do nothing in the list until I click into it. In the statement, the digits I type do not go into the subaccount field. The statement should also list its lines as soon as it has a subaccount, without my stepping through every header field first. Each window should open with the keyboard on its first useful control, so it can be used straight away without the mouse.

When a page becomes current, `TPrincipal::FolderChange` calls `page->UpdateTasks()` and then `page->setFocus()` with no condition. By that point the page has often placed the focus itself. A list window sets it on `oLineas`, and the statement sets it on its subaccount field. The unconditional `setFocus` on the page widget then takes the focus away from that control. The keys land on the page frame, so Down and Insert never reach the grid and typed digits never reach `oCuenta`. From the user's side it looks as if the window opened without the keyboard.

I still want the page to take the focus when none of its controls has it. Otherwise the keys would go nowhere, or to the side panel or a page that is no longer current. So I won't drop the call. I'll read `QApplication::focusWidget()` and call `page->setFocus()` only when there is no focus widget or the page is not an ancestor of it. A control the page chose keeps the focus: its list, its first field, or the control the user left it on before switching away and back. Forwarding through a focus proxy is the other route, but each page would need to name one, and that would still override the control the user had reached.

The statement has a second half. After the subaccount is entered and Enter is pressed, the focus should move on as Tab does, and the lines should be listed then, not only after a visit to every header field. That probably means the statement lists as soon as its subaccount is valid, and Enter in its header fields behaves like Tab. I still need to look at how `TExtractos` decides when to load, and whether Enter is handled as Tab in its fields.

The test has to run inside a real `TPrincipal`, because the focus is taken in `FolderChange`. The fixture's own tab folder doesn't go through that path, so the test points the main folder at `main.oPages`, shows and activates the window, and restores `tabs` at the end. It needs data for both windows. I'll insert a second subaccount, 7000000001, and save a balanced entry with 4300000001 on the debit side and 7000000001 on the credit side. That gives Subcuentas more than one row for Down to move through, and gives the statement exactly one line for 4300000001.

For each menu entry the test closes all pages, triggers the action by its caption with the ampersand stripped, and expects a single page with the focus somewhere inside it. The focus must be inside the page, not just somewhere in the main window. In the statement the focus should be exactly `oCuenta`. After typing 4300000001 and pressing Return, the focus should leave `oCuenta` and `oLineas->nLen()` should be 1. In the other windows the focus should be on or inside `oLineas`, and Down should advance `nRow()` by one. The stray-dialog watcher stays on so that an unexpected prompt fails the test.

A few edge cases need care. With no focus widget at all, the page still takes the focus. A focus widget in another top-level window or in the side panel also counts as outside the page, so the page takes it. The test closes all pages between the two menu entries so that `count()` is exactly 1 and page 0 is the one just opened. It also closes them again before restoring the folder, so nothing is left behind for later tests.